The input to the split runs is called a "spec", but the name no longer fits what it is: the set of sources, flags, format and options for one run. Callers and tests should refer to it by a name that describes it as a request. That way the call sites read naturally, and they stay consistent with the declarations of Split1024, Split2048 and Split4096.

The split entry points Split1024, Split2048 and Split4096 now take a SplitRequest rather than a SplitSpec. That means every test that builds one through FolderSpec and passes it on has to follow. In this transparency test, the value comes from FolderSpec with the JPG format and the engine parameter. The test sets options.transparent on it and then hands it to Split1024. I rename both the type and the local variable from spec to request, so the test matches the other suites that are being updated the same way. The fields it touches, options.transparent, keep their names.

Nothing about behaviour changes here. The assertions stay as they are: the run succeeds, and both pyramidFormat and combo2Text come out as "PNG" when a transparent source is cut with JPG asked for. That check still pins the fallback to PNG in the result's two format fields. I should probably also grep for any remaining SplitSpec uses elsewhere, since a stale one would fail to compile.